When a clip cannot be opened, the log shows the failure several times. Each attempt the player makes is logged as a warning: the try with sound, the try without it, and the fallback. The main window then warns again with the same reason. Only the final failure should appear as a warning, once. The user should still be told what is missing, such as a decoder for H.264.

Today Player::failOpen writes a warning on every call made while a clip is being opened. That includes the calls where it quietly retries without sound, or moves from the AVI recipe to the fallback. After that, MainWindow::onClipOpenFailed writes its own "cannot open" warning under lcViewer with the file path and the reason. One failed clip therefore leaves a trail of warnings, and most of them describe steps that are not failures. I want the player to own the logging. It should describe each attempt once, log the sound retry and the fallback at debug level, and emit a single warning only when it really gives up. The main window then has nothing to add to the log. The lcViewer category and the QLoggingCategory include appear to exist only for that one warning, so they can go, though I should check that nothing else uses lcViewer. The reason parameter becomes unnamed, and the signal signature stays as it is.

The user-facing path stays the same: the date text, the map reset, and the message that appends the missing plugins. A test should hide every video decoder by setting its rank to none and then open the H.264 clip. It should expect exactly one warning that starts with the open-failed text and names H.264, and it should restore the ranks afterwards.